The code that works out which Synaxarium day to show, from a given ID or from the browse table's current row, is written out twice: once for displaying the day and once for appending it to a rich edit. The copies can drift apart, so it should live in one place with unchanged behaviour.

AppendSynxToRichEdit and ShowSynxDay both resolve ShownMonth and ShownDay the same way. With a nonzero ID they look it up in MainDM->tblSynxHeadID by FindKey and keep the old month and day if the key is not found. With ID 0 they read Month, Day and ID from tblSynxHdBrowse and store that ID in the SynxID member. AppendSynxToRichEdit has a parameter also named SynxID, so it has to write this->SynxID to reach the member. I pull the branch into a private member taking the ID and declare it in the class with a comment on what ID 0 means. Inside the helper the parameter is named ID, so the unqualified SynxID is unambiguously the member.

Both callers still compute DateCaption and the rest afterwards. The not-found case silently leaving the old day in place stays as it is. A test should check three things for both entry points. A known ID yields its month and day. ID 0 takes the browse row and updates SynxID. An unknown ID leaves ShownMonth and ShownDay untouched.